The window has no way to record a scenario, meaning the user's button presses together with the receipt and error messages they saw, and save it as a JSON file that can be run again. Recording and replaying what a user actually did would make bugs reproducible and regressions checkable. The toolkit layer lacks the two things this needs. It cannot ask the user where to save a file, and it cannot report message boxes to more than one party.

Today the Toolkit interface offers only a modal ShowMessage, message pumping, Synchronize, Queue and Close. Only HeadlessToolkit lets anything observe message boxes, through a single OnShowMessage callback, and the Qt toolkit has no observation hook at all. A scenario recorder has to watch every message box under both toolkits, and tests may want to listen at the same time. A single slot would let one observer silently replace the other. So I am moving the hook into the base class as a public vector of message listeners, plus a protected helper that calls each one. Each implementation calls that helper from ShowMessage before the box is shown, on the window's thread. In Qt that is after the hop through Synchronize. In headless it is after recording, which the existing test already checks.

Saving a scenario also needs a save-file prompt, so I am adding a pure virtual that returns an optional path, with nothing meaning the user cancelled. In Qt this is a file dialog filtered to JSON. Headless returns a settable answer, empty by default. Both classes need the new override, and the headless test has to switch to the listener vector and cover the cancel case and a set path.